The code still carries Windows/MFC-style naming: classes have a "C" prefix and functions are PascalCase, as in CToolsApp::InstallFrench and FolderChooserStart. We want one Qt-style convention: class names without the prefix and camelCase functions. The codebase should read consistently and match Qt's own API.

The application layer is partway to a Qt idiom in its naming. DialogPrompts already uses camelCase methods such as askYesNo, chooseFolder and pickFolder. It still calls PascalCase free functions like FolderChooserStart and ChooseFolder, and static members of CToolsApp like DialogParent and UrlNotOpenedText. I'm renaming the classes to ToolsApp, LumicutApp, MainWindow and similar, and lowering the first letter of every function. One clash comes up in DialogPrompts::pickFolder: the free function becomes chooseFolder, which is the same name as the member. So the call there has to be qualified as ::chooseFolder, or it would resolve to the member. LumicutApp::instance likewise now hides QCoreApplication::instance, so it has to call the base explicitly.

This test file only consumes the renamed API. Its folder-start rule test needs to call folderChooserStart, and the French-locale test needs ToolsApp::installFrench. The assertions themselves stay as they are. The tests should pin down exactly what they did before: the expected start folder for each row, and that installing French sets the default locale language to French. Other call sites across the project probably need the same sweep so everything still compiles.